PaintMask reads each mask byte by working out the word index and bit shift for the column itself. It repeats the extraction that MaskRow already does, and it should go through the row's own byte accessor. That way there is one place that knows the bit layout, and the faster in-place read on little-endian machines applies here too.

Today PaintMask computes word = c >> 3 and shift = 56 - 8 * (c & 7) once per column. It then pulls the byte out of region.rows[y].w[word], and out of second->rows[y] when there is a second mask. That is the same arithmetic MaskRow::byte does. MaskRow::byte is getting a little-endian path that reads the byte straight from memory, so a private copy of the shift in the painter would duplicate the layout knowledge and miss that path.

Calling byte(c) for both region and second is simpler than keeping the hoisted word/shift pair. The hoist only saved recomputing a couple of integer ops per row. Once byte(c) can be an indexed load, that saving no longer matters. The results must match the old shift for every column, including columns 7 and 8, which fall on either side of a word boundary. The second mask is still ANDed with m, so it only counts within the region. A test should check that byte and setByte round-trip against set(x) for every column. It should also check that painting with and without a second mask leaves the picture unchanged.